"Add Item to List" puts a typed folder into the list exactly as typed. When there is no trailing "/", it does not match the lines that "Browse..." and the hard-disk search produce. It can also duplicate an existing folder that only lacks the slash. Typed folders should be stored in the same slash-terminated form.

Today addItem checks favesText against m_folders without regard to case and returns false when it is there. Otherwise it sets m_changed, refuses an empty text or one with a line break, and appends favesText unchanged. So "/data/old" is not seen as the same as the listed "/data/old/", and it goes in as a second, differently shaped line. browsed already appends "/" when it is missing, so the fix is to give a typed folder the same treatment. The safest place is before the duplicate check. I normalise only a non-empty text, so an empty one still sets the changed flag and returns false as it does now. A text with a line break still gets refused after the slash is added.

The header comment on addItem has to say that "/" is appended. The tests should pin down three cases. "/data/new" gets stored as "/data/new/" and returns true. "/data/old", with "/data/old/" already listed, leaves the list unchanged and returns false. Empty input still reports true for the changed flag.